The main window's screen test checks that the window is drawn during a download, that the progress bar shows a part-filled band, and that the status text on the bar is dark. It does not check the header band under the title bar. If the program's title stopped being painted there, leaving only a bare blue gradient, the test would still pass. I want the test to also require that the header carries the title in white. When it doesn't, the test should fail with a message pointing at the saved screenshot, the same way the other checks do.

The test holds the second file's download and repeatedly grabs the window. It sets `drawn`, `filled` and `readable` from the shot and releases the hold once all three are true or the `kDrawingMs` deadline expires. Each flag then gets its own EXPECT_TRUE, and each failure message points at the saved image. The header picture sits right under the 27-pixel title bar and is 61 pixels tall. Nothing looks at it today, so a missing title goes unnoticed.

I'll add the header's left half as a rectangle (0, 27, 425, 61), because that is where the title goes. I'll also add a predicate that uses the existing `Share` helper to measure how much of that rectangle is near-white: value above 240 and HSV saturation below 20. The blue gradient has high saturation, so it should fail the colour test. White glyphs pass. Text is thin, so I'll only require more than 1% of the area, not a majority as `BarPartFilled` does with its 0.9. This checks that the title is present, not where it sits exactly or how it is spelled.

A fourth flag, `titled`, joins the release condition, so the hold lasts until the header is also painted or the deadline runs out. That way a slow first paint doesn't fail the test by itself. The new EXPECT_TRUE uses the same screenshot path as the other messages. One edge case still needs a look: if the header image itself contains white highlights, the check could pass with no title drawn. The 1% share and the low saturation bound should keep the check tight, but I should compare it against a shot taken with the title missing.